Bucketing in the parallel pair radix sort gets poor results when the keys come in two separated clusters, as with keys of both signs after mapping. Today the top-level digit is taken by shifting the key offset from the smallest key, so the empty gap between the clusters uses up most of the digit range. The few digits left over give large, uneven buckets. Bucket assignment should follow where keys actually lie, so mixed-sign inputs split as finely as single-cluster ones.

Today ScatterChunk picks a key's bucket with bucketOf[key >> shift]. Here key is RelativeKey(values[i], base), and shift is computed once by the caller from the whole range. With two clusters at opposite ends, nearly every digit value falls in the empty middle. The keys crowd into a handful of digits at each end. I want the caller to be able to pass a mapping that skips the gap. So ScatterChunk takes a DigitOf callable and uses bucketOf[digitOf(key)], and the header comment says the same. I prefer a callable over passing the gap ends and branching inside the hot loop. It lets the caller pick a plain shift object or a gap-skipping one at the top level, so each loop is compiled for one mapping. The one-cluster case keeps the cost of a single shift.

Counting must use exactly the same mapping as scattering, or the offsets stop matching. So CountPlanDigits now receives the digit rather than doing its own shift. The large-bucket path applies its shift in its lambda. SortPairsInBuckets passes its digit plan to both the count and the scatter. The check "shift == 0" that marked a one-digit bucket as fully sorted needs a per-digit test now, since one digit may no longer stand for exactly one key. Tests should cover mixed-sign inputs, inputs where only one half holds keys, a gap too small to be worth splitting, and stability within each bucket.